Every matrix is a vector of row vectors, with each row its own allocation. On large inputs this wastes memory and scatters the data. Matrices should be one contiguous block sized rows by columns. Every user, including the table-reading tests, should keep working and give identical results.

This test file builds its observation matrix as N rows of std::vector<double> of length V, all filled with a sentinel cell. It then checks that every cell is finite by iterating row by row with range-for. Once Matrix stops being a vector of vectors, neither form compiles. Matrix(N, std::vector<double>(V, cell)) no longer matches any constructor, and the rows cannot be iterated as containers. So prefilled should construct Matrix(N, V, cell) directly.

The finiteness check should walk the flat block through data() for rows() times cols() cells, using a long index so a large table cannot overflow an int. I keep the indexed [s][g] access untouched elsewhere, since the new type probably still supports it. The test must still catch a cell left at the sentinel or set to a non-finite value, and it must still confirm that a second parse into a matrix prefilled with -1.0 succeeds.